The result labels only show how many bets a run produced, such as "缩水结果：63注". Players then work out the cost by hand at 2 元 a bet, in every window: the total filter, the view grid, fushi, dingweidan, jiaoqi and the exclusion and omission pages. Each count label should also show the money, always in the same form: two spaces, the amount, a space, then 元. So "缩水结果：63注" becomes "缩水结果：63注  126 元", and an empty result reads "0  0 元". Where a run is refused today and the label stays as it was, it should still stay as it was.

In this window the result label is set after a filter run, after a list is loaded, and after the zhi/zu conversion. Each time it gets only the count, as in "缩水结果：63注", "缩水结果：5注" or "缩水结果：1注". The same holds in the other windows, and each formats its own label in its own way. Fushi writes "号码注数：%1注", dingweidan leaves off the 注, and the exclusion page shows a bare number such as "1000". Nothing in any of them works out a cost, so adding one means touching every spot that sets a count label.

I don't want to add the money by hand at each of these spots, because the count texts already differ. Instead I want one shared helper. It takes the label, the prefix text that window already builds, and the count as a signed size. It then appends "  N 元" with N equal to the count times 2. In fushi that means the call in showList takes the existing "号码注数：%1注" text plus std::ssize(list_). Each window keeps its own wording, and the price and the separator live in one place. The same new header in fushi also gives a way to add a bet/issue label under lbljushu. I'll add that next to the count label, since the layout is being touched anyway.

The edge cases come from the paths that leave the label alone. An invalid edtnum2 value like "x" logs "'x' 不是一个有效的整形值" and must leave the earlier "63注  126 元" text as it is. A list with a header line is refused with "'' 不是一个有效的整形值" and must not reset the label either. On the exclusion page, a malformed junk item logs "列表索引越界 (2)" and keeps "54  108 元". A run that keeps nothing must read "0  0 元", not drop the suffix. Loading a list sets "5注  10 元", and the conversion that leaves one number sets "1注  2 元". So the cost has to follow whatever count is shown, on every path that sets the label.

The tests should pin the exact strings, including the two spaces and the space before 元, in every window. For the fixed cases that means literal texts such as "最终交集：7注  14 元" and "1000  2000 元". Where the count is computed, as in the danma base list, the omission filter and the interval search, I'll build the text with the count and count*2, so price and count can't drift apart. One case in the view test needs its own fix. There the label used to equal labelText(), but now it is "和值组合10共 63 注  126 元" while labelText() stays "和值组合10共 63 注". That check has to compare against a literal instead.